Delivery and composition each report how they ended in their own way. Delivery uses a four-way end state. Composition uses separate ok and stopped flags plus an error string. Every caller has to learn both shapes. Worse, when neither the modem nor the gateway is on, delivery ends with no text at all, and the console send command treats that as a normal finish. I want both operations to report done, stopped by the user, or failed with a message, in one shared form. A missing channel should count as a failure and say why.

Today `deliver` returns a `DeliveryResult` carrying a `DeliveryEnd` (NoChannel, Finished, Stopped, Broken), the `sent` and `failed` counts, and a `message` that only Broken fills. `deliveryEndText` turns Finished into "Отправка завершена", Stopped into "Остановлено", and Broken into the message. For NoChannel it returns an empty string. Composition has its own shape: `ok`, `stopped` and `error`. Every caller checks these differently. The console `runSend` fails only on Broken, so when no channel is on it prints an empty line and returns Done. The journal window tests Finished for delivery and `!ok && !stopped` for composition.

Done, stopped and failed-with-a-reason is the same three-way answer for both operations. I'll make both result types share one base that holds `outcome` and `message`, with helpers `setFailed`, `setStopped` and `done()`. `DeliveryResult` keeps only its counts on top. I could keep NoChannel as a fourth state, but nothing treats it differently from a failure except by staying silent. So I'm folding it into Failed with the message "Не подключены ни модем, ни шлюз: отправлять нечем." That gives `runSend` a real error for the missing-channel case, and `deliveryEndText` no longer needs an empty branch. The switch covers the three outcomes, and Failed returns the message, as Broken did.

Edge cases. A user stop inside the loop still returns before touching the next row, now through `setStopped()`. A channel that refuses (`SendOutcome::Stopped`) or a stop reason from marking or charging becomes `setFailed(stopReason)`, so the text seen for those stays the same. The default outcome has to be Done, so a loop that runs out of rows reports "Отправка завершена" without any explicit set, just as the old default of Finished did. I need to confirm the shared base defaults that way.

Elsewhere, `runSend` compares against Failed and now also fails for a missing channel, which I think is the intended behaviour. The window uses `done()` for the progress bar after delivery. For composition, it informs on Failed with `message` and reads the counts on `done()`. The composition tests move from `ok`/`error` to `done()`/`message`. While I'm in the delivery file, `markRecordsSent` can take its table list and names from the shared database record tables instead of a local array. That means the local `fail` helper has to come from somewhere shared too, and I still need to check that it is reachable through the new includes.

In the delivery tests, the finished cases should assert Done and keep checking "Отправка завершена". The stop test asserts Stopped and "Остановлено". The server refusal and the two bookkeeping failures, sent-but-not-marked and the charge that never sticks, assert Failed, with their existing message checks still in place. The no-channel test asserts Failed, that nothing went out by mail, and that no row was marked. It could also check that the end text is now the non-empty missing-channel message.